The website connectivity probe can report a reachable site as unreachable just because its page body is large. The probe only needs the HTTP status, so body size should never count against a site. Large pages should be judged only by status and the time limit.

Right now probe_website builds a request with the checker's timeout, connect timeout and redirect limit, and a body_sink that throws every chunk away. It never sets max_body_bytes, though, so the client presumably applies its default cap. A big homepage then trips that cap, send returns an error, and the probe reports a problem even though the server answered fine. Discarding the body in the sink doesn't help, because the limit is probably counted on bytes received, not bytes kept.

I'd rather stop after the headers, but the client can't end early and still hand back the status. So I'll lift the cap to std::numeric_limits<std::size_t>::max(), which needs <limits>, and let the existing timeout bound how long draining takes. I'll update the comment to explain this. A test should probe a stub serving a body well above the default cap and expect no problem. A second case should check that a slow endless body still ends as a timeout.